Letters in the local store cannot carry files. Today a user can only edit a letter's text and recipients. They cannot see, add or remove attached files, and a copy sent to the Outbox goes out without any files. Letters should list their files, accept new ones from disk, let files be removed, and keep them through saving, copying and sending.

The mail message class today exposes the body text and recipients, and setBody already notes that attachments stay when the text is replaced. There is no way to list those files, read them, or add and remove them. The local item layer needs this for its new Attachments, AddAttachment and RemoveAttachment calls, so I am adding the operations to the message itself, backed by GMime. Attachments are found by walking the parts. A part counts as an attachment if it says it is one, or carries a file name, or is an attached message. The plain body that findPlain locates is skipped, and so are its HTML alternatives. The list follows document order, so an index stays stable for attachmentContent and removeAttachment.

Adding a file goes through a path overload and a name-plus-bytes overload. The path must be a readable regular file. Folders are stripped from the name, and the type is guessed from the name and the content. I cap the letter's total at MaxAttachmentBytes, 25 MiB, so an oversized file is refused instead of bloating the store. A test should cover several things: a file that survives a save and a Copy(), the exact bytes showing up in the Outbox message, a missing path that throws, and removal of an out-of-range index that throws.